Creating a record file opens, writes and closes the header with its own raw file calls. This copies file-writing logic that the platform file layer already has. It should use the shared file-writing code and still give the same error messages: "cannot create <path>: <system text>" and "cannot write <path>".

Right now create_record_file builds the header into the array h. It then calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes through write_all, and checks ::close. It reports "cannot create " + path + ": " + strerror(errno) or "cannot write " + path through fail. That is the same sequence write_whole_file in the platform fs code runs. The existing write_whole_file only returns a bool, though, so calling it here would lose the reason. The open/write/close can't be dropped from this file until the shared function can report why it failed.

So I'm giving write_whole_file an overload that fills a Reason with those two exact messages. The old bool version becomes a thin wrapper around it. create_record_file then wraps h in a std::string header of sizeof h bytes and returns write_whole_file(path, header, why) || fail(error, why.text). After that the fcntl/unistd/cerrno includes and retry.h are no longer needed here; I still need cstring. There is one edge case: on a close failure the old code did not close twice, and the shared version also closes once. A test should check that an unwritable path still produces the "cannot create" text.